The signal-end tests start this test program again as a child process: a child that runs only the current test, with its own temporary folder and the default actions for SIGTERM, SIGHUP and SIGINT. They read lines from the child's output, wait for its end within the usual waiting time, and check which signal ended it. All of that machinery is private to this one test file. Other tests, probably those for cleanup at an end signal, need the same thing. They should be able to use the same child-process handling instead of copying it, and it should behave exactly as it does now.

Inside its anonymous namespace, this test file holds a small child-process toolkit. The `Kind` struct holds the pid, the two pipe ends and the text read but not yet taken. `kindStarten` builds an environment from the child-kind variable set to the art plus TMPDIR, and copies every other variable except those beginning with `GTEST_` or `TMPDIR=`. It finds its own program through `/proc/self/exe`, filters gtest to the current suite and test, opens two `O_CLOEXEC` pipes, and spawns with `POSIX_SPAWN_SETSIGDEF` for SIGTERM, SIGHUP and SIGINT. `zeileDesKindes` returns the next output line with a given prefix. It polls up to `testsupport::Wartefrist` and returns empty on silence or end. `beenden` closes both pipes. `endeDesKindes` polls `waitpid` with `WNOHANG` until the deadline and then kills with SIGKILL. `endeteDurch` turns a status into a gtest assertion result.

None of this is specific to signal handling in the print folder. It is the general way to run "this test, once more, as a process of its own" and watch it end. The end-signal behaviour described for the working offers needs probably the same treatment in its tests: a process that gets SIGTERM, SIGHUP or SIGINT, or gets killed outright, and a check of what it left behind. Copying a hundred lines of spawn and pipe handling into a second test file would let the two drift apart, especially in the parts that are easy to get subtly wrong. Those are the signal defaults for a test runner that starts programs in the background, the cloexec on both pipes so closing the input really ends the child's wait, and the kill-and-reap after the deadline.

So I move the toolkit into the test support code, in the `testsupport` namespace beside `TempDir` and `Wartefrist`. I keep its behaviour unchanged. `Kind`, `kindStarten`, `zeileDesKindes`, `beenden`, `endeDesKindes` and `endeteDurch` move as they are. The environment-variable name becomes a public constant, `KindVariable`, because every test using the child mechanism has to check it at its top to decide whether it is the child. The `extern char** environ` declaration goes along with `kindStarten`. I considered making the toolkit a class with a destructor that closes the pipes and reaps the child. That would change how the existing tests sequence closing input, waiting and checking status, and this step should be a pure move.

In this file, I bring the names in with using-declarations so the test bodies stay as they are. Only the `std::getenv(kindVariable)` checks change spelling to `KindVariable`. `ordnerDesKindes` stays here, because the "line beginning with /" convention belongs to these tests. It now calls the shared `zeileDesKindes` on a `testsupport::Kind`. The remaining system includes here (`sys/wait.h`, `unistd.h` and others) may now be partly unneeded. I leave them for now rather than risk dropping one that another part of the file uses.

There are a few edge cases to keep in mind. `kindStarten` reads the current test's name from gtest, so it only works when called from inside a running test. The shared header should say so. The child runs only that same test, so every test that spawns must check `KindVariable` first, or the child would spawn again. `endeDesKindes` takes a pid and not a `Kind`, so a caller can close the pipes first and then wait, which the existing tests rely on.

No new test is needed for the move itself. The existing Signalende tests cover it: the tests where a second signal lets the cleanup finish, a hanging cleanup doesn't hold the end, no temporary file is left during saving, no saving starts after cleanup begins, and the handlers exist before the first folder. They must still pass unchanged, since they exercise spawning, reading lines, the deadline and `endeteDurch`. The tests that later use the shared toolkit will show whether it works from another file.